An order split across the rename can be lost or mangled. A register takes the lock over just as the station's rename aside lands, so the head of one order sits at the end of the station's own file and the rest sits in the new file of the name. When the store has room for every order, the head is joined correctly. When the store fills before all the orders ahead of that head are filed, the next take goes wrong. Every order should be filed once, whole and in order, with the split one under its heading, however many takes it needs.

After parsing and handing orders, the take records in the owed state how many bytes it has read. Unless orders left before a dead register's rest already bound it, it sets `o.length` to `end`, the whole content of the station's file, and hashes that many bytes. That content includes a trailing head that `Parse` did not finish as an order because it waits for the new file of the name. If every order fits, this never matters: the head is joined and nothing is owed afterwards. If the store runs out of slots before the orders ahead of the head are filed, the state stays `Aside`. The recorded length and hash then claim the head bytes as read. At the next take the head probably is not read again as a head waiting to be joined, so order 3 comes out broken or missing.

The fix is to make the bytes read stop where the parsed orders stop, using `parsed.end` in place of `end` in that branch. A head past them is no order that ends there, so a later take reads it as a head again and joins it with the new file. I leave the first half of the condition alone: when orders sit before a dead register's rest, the length still ends where the register ended. I could instead add a separate field remembering where the head starts. But the length is already defined as "bytes read", and keeping it to the parsed orders keeps the hash consistent with what was actually handed. The comment on `OwedTransfer::length` needs to say this too: the bytes read run up to the orders parsed.

The existing test only covers the case where everything fits in one take. I want it to run twice from the same files. The aside file now holds orders 1 and 2 plus the first two records of order 3. The transfer file holds record 1, the rest of order 3, and order 4. One pass takes everything in one go. The other first takes with room for a single order, checks that the state is still `Aside`, and then takes the rest. Both passes must yield 1, 2, 3, 4 with item counts 1, 1, 2, 1. No transfer file, aside file, lock or owed state may be left. Each expectation is tagged with the pass so a failure shows which path broke.

The process test that delays renames under strace describes the take as putting record 1 and the leftover orders back in the file's place through temporaries. It probably needs to target the rename that takes the transfer file aside, with `renameat` variants included. Its header should say that an order may begin in one file and end in the other, and that the split order is joined under its heading.